Most of our dialogs, frm_Properties_Empty among them, use a defaulted destructor. Their child widgets stay connected to the dialog while it is torn down, so a signal from a child during destruction can reach slots on a half-destroyed dialog. Every dialog should cut those connections when it is destroyed, the same way everywhere.

frm_Properties_Empty's destructor is defaulted. Its connections stay live until the QObject base destructor removes them, and by then the derived part is already gone. The ui member is destroyed and QWidget tears down the children after our destructor body runs. During that time, a child such as PushButton_Ok that emits, say on hide or focus changes, can call PushButton_Ok_clicked on an object that is partly destroyed. frmServerProperties and frmTreeProperties already handle this with a loop over findChildren<QObject*>() that calls child->disconnect(this). The other dialogs, this one included, do nothing.

I don't want to copy that loop into every dialog. I'd rather pull it into one shared helper, vkDisconnectChildren, that takes the dialog by reference, and call it from each destructor. The two existing loops switch to the helper too, so every dialog behaves the same. findChildren is recursive, so nested widgets are covered. Lambda connections made with this as context, like the ones in frmUnmount or frmMount, are also dropped by disconnect(this). A test should destroy a dialog, make a child emit during teardown, and check that no slot on the dialog runs.